Programs the CLI starts, such as ssh, ssh-keygen and the browser opener, should not inherit its credentials, meaning the API key and an askpass SSH password. Today only the browser opener strips them, while ssh and ssh-keygen get the whole environment. They have no use for these values and could pass them on further, so every child process should get the same filtered environment.

In openBrowser I walk environ myself and skip entries starting with KOVRA_API_KEY= or KOVRA_SSH_ASKPASS_PASSWORD= before calling posix_spawnp. The ssh code does none of this. Its processEnvironment copies environ whole, and both sshEnvironment and the ssh-keygen spawn in publicKeyForIdentityFile use it. So the filter lives in one place and the other children skip it. I'd rather have one shared function than copy the loop. It goes next to ProcessEnvironment in the frame environment code and returns owned strings. Then openBrowser builds its char* array from that vector, keeping the vector alive until the spawn, and drops its own extern environ.

sshEnvironment still adds the connection's password after filtering, so askpass keeps working while an inherited password from outside is dropped. The prefix match includes the "=", so a variable like KOVRA_API_KEY_FOO survives. Tests should check that both credential names are stripped, that unrelated variables pass through in order, and that sshEnvironment with a password still carries it.